The test certificate helper carries more than the suite needs. It offers an "expired" certificate kind that we no longer want to keep. It also wraps every OpenSSL object in its own hand-written deleter struct, both in the source and in the class declaration, which makes the code longer than the work it does. I want the helper trimmed to the kinds we keep: loopback, wrong host and client-only. Certificates should be built the same way as today. Ownership of the OpenSSL objects should be expressed more compactly, in line with how the test endpoint's other OpenSSL handles are held.

Today `TestCertificate::make` starts from an empty object and fills in `made.key_` with `EVP_EC_gen("P-256")` and `made.certificate_` with `X509_new()`. For `Kind::expired` it moves the validity window back, setting notBefore to two days ago and notAfter to one day ago. Every other kind gets a window from one day ago to thirty days ahead. The common name and the subject alt names change only for `Kind::wrongHost`. Ownership runs through four small deleter structs: `BioDeleter` and `ExtensionDeleter` in the source's anonymous namespace, and `X509Deleter` and `KeyDeleter` as private members in the header.

I am dropping the expired kind. That lets the validity window become a fixed -day to 30 * day, which removes the `expired` local. The only remaining branch is on the host, so I keep a single `wrongHost` boolean and use it for both the common name and the SAN string. Any test that still names `Kind::expired` will fail to compile, so I have to search the suite for it and remove or rewrite those cases. I also tighten the header comment on `clientOnly` so it reads "as loopback" and does not repeat the address list.

For ownership I could keep the deleter structs and just move them to one shared place. I prefer `std::unique_ptr<T, decltype(&T_free)>` with the free function passed in directly. It says the same thing in one line, and the TLS connection code in the endpoint is taking the same form for its `SSL` handle. One catch: a function-pointer deleter has no useful default value, so the members cannot be left to default-construct. I give `certificate_` and `key_` default member initializers in the header that call `X509_new()` and `EVP_EC_gen("P-256")` with their free functions. `make` then drops its two `reset` calls.

`BIO_free` returns int rather than void. `decltype(&BIO_free)` is still a callable deleter, and `unique_ptr` ignores the return value, so `writePem` keeps working. In `addExtension`, the extension pointer is built the same way.

Failure handling stays as it is. If `X509_new()` returns null, `certificate` is null and `name` becomes nullptr. If key generation fails, `made.key_` is null. Either case makes `requireOrAbort` stop with "making the certificate" before anything is dereferenced. The object is still returned by value, and moving unique_ptrs with pointer deleters is fine. The one difference is that the members are now created in the constructor rather than in `make`, so any other way of constructing a `TestCertificate` would also generate a key. I need to check whether anything constructs one outside `make`. `<cstdio>` seems to serve nothing here any longer, so I drop it, but I need to confirm that no remaining line uses a C stdio name.

Tests should pin down the following. A loopback certificate is valid now, carries the 127.0.0.1, ::1 and localhost alt names, and works for the TLS endpoint. A wrong-host certificate is rejected by name checking. A client-only certificate is refused for server use. `writePem` produces a file that OpenSSL reads back. It would also help to check that each `make` call yields a distinct serial number, since the atomic counter is still incremented per certificate.